When the host changes tempo partway through a block, the song player takes the host's position leaving its own timeline as a jump. It then cuts off sounding notes and may skip or repeat notes. A tempo change should instead play on seamlessly, with no note skipped or struck twice and sounding notes left alone.

The SongPlayer keeps its own continuous timeline of absolute ticks and applies the song's loop only when looking notes up. Small disagreements with the host's reported position are ignored, and a real jump ends what sounds and resumes from the new place. The player advances at the tempo each block starts with. If the host changes tempo inside a block, the host's position at the next block drifts from the player's prediction. That drift can be large enough to read as a jump, so notes get cut off and the next window either skips ticks or replays ones already emitted.

I could widen the tolerance, but that would also hide genuine small jumps and still fail for large tempo changes. Instead I want to recognise the tempo change itself. When it happens, I adopt the host's position as the new timeline, start the next lookup window where the last one ended so coverage stays contiguous, and send no note-offs. Tests should pin down a mid-block tempo change in both directions, with no duplicated or missing note events and no early note-offs. They should also check that a real jump still ends sounding notes, including across the loop wrap.